When a read of the 3300 unit fails partway through a refresh, the edit window and its open dialogs keep showing values from before. The unit may have changed in the meantime, through a recall, a load or a write whose result is in doubt, so those stale values can mislead the user. After a failed refresh, everything that would have been shown should read as unknown. It should also be possible to check, without a real unit, which tree items a given unit kind offers.

Today ShowUnit calls ReadNameAndTree and then refreshes each channel's equaliser, LPF, HPF and gain dialogs, followed by the DSPI, memory and security dialogs. An IQException thrown at any point stops it there. Whatever was not yet refreshed keeps its old value, and even the part already shown may be wrong. I'll wrap the whole refresh in a try block. On an IQException a new ShowUnitUnknown runs and then the exception is rethrown, so callers still see the bus failure. ShowUnitUnknown clears the bus title, marks the EQ-in and mute switches unknown (only those whose tree item exists, since B is missing on a single-channel unit), and calls ShowUnknown on the created equaliser and level dialogs. The remaining dialogs still need a look. I'm also adding ShowItemFromUnit, and giving ShowTreeFromUnit the contract that a switch not read shows unknown.

BuildTree filters kTreeEntries inline against device_, which makes it hard to test. I'll pull the filtering out into a static ItemCodes(twoChannel, online) so a test can pin the item order and confirm that two-channel and bus-unit entries drop out when they don't apply. That also needs the vector include.